Flood filling a tall, narrow region, such as a one- or few-pixel-wide vertical corridor, is much slower than its small pixel count suggests. Each row is a stride apart, usually a page or more, so walking down a column mostly waits on memory, and each row still pays the full general span logic. Such fills should run noticeably faster. Their results and the returned changed-pixel count must stay exactly as they are today.

In floodFill, the inner loop already carries a span from row to row without touching the stack. On every row, though, it runs the general logic: it checks row[l] against `old`, calls findColour to skip gaps, and extends the run left and right through the chunked helpers. For a corridor, where the run under the span is exactly [xl, xr] with non-`old` pixels or the image edge on both sides, all that branching does no useful work. The bigger cost is the memory access. Consecutive rows are `stride` apart, which the hardware prefetcher does not follow. So I will issue a write-intent `__builtin_prefetch` for both span ends a fixed number of rows ahead in direction dy. I clamp that row to [0, height-1] so the address always stays inside the image, even near the top and bottom.

Before the general code, I check the two wall pixels, guarding xl == 0 and xr == width - 1. Then I OR together `row[k] ^ old` across the span in one branch-free pass. If the result is zero, a second plain loop writes `fill`, adds xr - xl + 1 to `changed`, steps y, and breaks when it leaves the image. Both loops are simple enough that the compiler can probably vectorize them. If any pixel differs, the row falls through to the existing path unchanged. Tests should compare pixels and returned counts with the current behaviour on these cases: a corridor touching x = 0 and the right edge, a corridor running to row 0 and to height - 1, an image shorter than the lookahead distance, and a corridor that widens or has a hole partway, which must leave the fast path correctly.